The settlement detail popup (TShowSumPayMoneyForm) and the settlement query form (TSumPayMoneyQueryForm) each carry their own copy of two things. One is the BILL_SELL_OWE_MONEY calculated-field formula: should minus pay, rounded by the bill money format. The other is the right-click handler that restores the grid's user layout. The copies can drift apart, and the owed amount must be computed the same way everywhere. I want one shared definition of the owe-money calculation and of the right-click layout restore, with behaviour unchanged on both forms.

Right now both forms' QueryCalcFields do the same work. Each reads BILL_SELL_SHOULD_MONEY and BILL_SELL_PAY_MONEY as strings, turns them into numbers with MoneyTextToFloat, passes them to BillOweMoneyText with a TBillMoneyFormat, and writes the result into BILL_SELL_OWE_MONEY. The only difference is where the format comes from. The popup builds one locally from MoneyDecimals and MoneyRoundMode. The query form uses its Bill member. Both constructors also connect the grid's MouseDown to a lambda that, for Qt::RightButton only, calls RestoreUserLayout inside QXGuard.

For the calculation, I'll write a free function, CalcSettlementOweMoney, that takes the dataset and a const TBillMoneyFormat reference. I'll declare it in the header next to BuildSettlementSheetColumns, where other settlement helpers already live, so the query form can reach it. Taking the format as a parameter matters because each form gets its format from a different place. A member function on either form would not work for the other. The popup keeps building its format locally and passes it in. The query form passes Bill. For the grid, I'll call DBGrid->RestoreLayoutOnRightButton() and DBGrid1->RestoreLayoutOnRightButton(). That method is probably added to TQXNDBGrid alongside this work. Its body still needs a check that it filters on the right button and wraps the call in QXGuard the way the lambdas do.

The field names and the order of operations stay exactly as they were, so a missing field fails the same way it did before. A test should check three things. A row's owe value on both forms equals BillOweMoneyText(should, pay, format) for the format each form supplies. Rounding still follows the format's Decimals and RoundMode. A right click restores the layout, and other buttons do nothing.